The simulated SPC printer's configuration type is being renamed from "spec" to "profile" across the simulator. The shared test helper still builds and stores the old type under the old names. That helper includes the default-configuration factory, the bench constructor parameter and the stored member. Tests in several suites also pass that type into the virtual port. The test helpers need to follow the rename so the SPC test suites compile against the simulator again and read consistently. Behaviour must not change.

Today the test helper has a factory, SpcSpec, that builds a sim::SPCSPEC with bSpcForm set to true and then runs an optional caller callback on it. CSpcBench takes one of these, keeps it in m_spec, and hands it to m_port.Arrive along with an empty SPCIDENTITY and the runtime flag when Plug() is called. The simulator's configuration type is becoming sim::SPCPROFILE, so every place here that names the old type stops compiling. The names "spec" and SpcSpec would also no longer match what they hold.

This is a straight rename, not an alias. I could add a typedef of SPCSPEC to SPCPROFILE and leave the helper alone, but that keeps two names for one thing in the tests. The callers already pass lambdas that name the parameter type, so I rename the factory to SpcProfile and the member to m_profile as well. The defaults stay as they are: bSpcForm set to true, bRuntime true, bPlugLater false, dScale kSpcTestScale. The port options stay {dScale, 3000, 60000}, and Plug() still runs from the constructor unless bPlugLater is set.

Outside this file, every call of SpcSpec and every lambda taking sim::SPCSPEC& has to change. That covers the command, monitor, form and rows tests, including the direct port.Arrive calls. The form test that checks ApplySpcKey gets a new name to match. Nothing new needs testing, because behaviour is unchanged. The existing suites building and passing is the check, and the ApplySpcKey test still covers field by field that keys fill the profile.